If power is lost partway through a FIS flash update, the next run starts over from scratch. It re-plans, re-backs up the already half-written flash into "b@ckup", and overwrites the only good copies of the old partitions. What I want is for an update that finds an interrupted flash to recover instead. It should either finish the recorded plan or put the old flash back from the backup. The single-device path and the FIS path should both do this. Today an interruption can leave a device that cannot be repaired.

Right now, after ReadListing, FlashFis always calls PlanAndWrite. PlanAndWrite patches, then logs, sets phase 'P' to 100, and runs afterWrite under SLIB_NO_THROW. If the result is UPDT_ERR_PATCH or UPDT_ERR_CONFIG, FlashFis calls the local RollBack. RollBack returns early when UPDTState()->groupUpdate is set; otherwise it calls UPDTRollBack and logs. Nothing checks whether an earlier run stopped mid-erase. The patcher now writes a "fl@shing" record before erasing and removes it after the last row. A leftover record therefore means the flash may be inconsistent, and backup_all now refuses to overwrite "b@ckup" while the record is there.

The fix is to check flash::record_present() in FlashFis right after the listing is read and, if it is set, return flash::resume_flash(letter, false, afterWrite). The single-device update already does the same with single set to true. resume_flash has to run the same post-write sequence and the same rollback as a fresh run, so those can't stay in the anonymous namespace. I'll move them into namespace flash as after_patch and roll_back_fis, matching msys_after_patch and msys_roll_back on the other side. PlanAndWrite then ends by returning after_patch.

The groupUpdate check moves out of the rollback function and into FlashFis's condition. That leaves roll_back_fis a plain "roll the plan back to this listing". resume_flash probably wants to call it without the caller's groupUpdate policy deciding, and the single-device path makes the same move. It takes a raw pointer and count instead of a Listing, so it matches the shared header declaration and needs no knowledge of this file's type. The messages stay the same, including the duplicated "Turn on the reinstall library flag...!!" log after rollback.

Edge cases:
- The record check comes after ReadListing, so a failure to read the listing still returns its code before any resume.
- In the resume path, the FlashFis-level rollback does not run.
- afterWrite can be null, and after_patch still returns UPDT_OK in that case.

Tests should cover three things. With a record present, FlashFis hands off to resume_flash and never re-plans or re-backs up. Without one, behaviour is unchanged. A patch or config failure rolls back only when groupUpdate is off.